The history grids become unusable on a real centre's log. Each block after the first is found by skipping every row before it, so scrolling deep into millions of records gets slower and slower. The count, the column filter lists and the export freeze the window while they run. Nothing keeps a column filter the operator chose, so the list, the count and the export can disagree. A language switch or a failed search empties the grid, and a block that fails to load just ends the list with no message. An export that fails partway can leave a broken file in place of the old one. The grids should stay quick and responsive at that volume.

Today THistoryState::ListSql glues FInitQryStr to OrderSql, and THistoryListModel::ReadBlock wraps that statement in BlockSql with FRows.size() as the offset. Every block therefore skips all the rows already read, so the cost grows with the scroll position. CountSql is only COUNT(*) over SearchPart. OrderSql appends only the tie-break after the operator's order, so rows that are equal in the chosen columns do not keep the default order among themselves. Open calls beginResetModel before it reads, so a failed statement wipes the rows already shown. A failed fetchMore only sets FAtEnd, silently, and SetColumns always resets the model, even when only the captions change.

For the default order I plan to seek instead of skip. THistorySearch gains the stored column that leads the default order and its direction. The list then selects that column again as HIST_SEEK, and the next block reads rows at or past the last value seen. The offset for that block is the number of rows already read that share that value, which is why the cursor counts ties. On MariaDB the value has to come back as the server's text, through CAST AS CHAR. A date-time value keeps only milliseconds, so a block would start after rows that fall within the same millisecond. Seeking only works when the operator has not chosen an order. An arbitrary sort over several columns cannot seek cleanly, so for that case the state can name a temporary table. It is filled in the operator's order with an AUTO_INCREMENT HIST_SEEK key, and the grid then seeks over that key. I bundle all of this as a THistoryList: the statement without its order, the order, whether a WHERE is already open, the seek column, the params, and the logical statement for export.

Filters belong in the state so that the list, the count, the other columns' filter lists, the sort copy and the export all bind the same condition. There are three kinds: a value, NULL, and a half-open time range. A column's own filter list leaves out that column's filter, so it still offers the other values. The list asks for one row more than the limit so the caller can tell the operator there are more entries. Entries whose trimmed texts look alike get quotes, and NULL is offered first under a caller-given text. Time ranges go by hour, and switch to whole days when the span in hours exceeds the limit. The time span query reads each end of the time index, and it skips a range filter so the ranges are not narrowed by themselves.

The slow reads should run on their own thread with their own connection. The caller waits with processEvents and can exclude user input, so the window keeps painting. That is simpler than making the panel asynchronous throughout. The export reports progress every 1000 rows and can be cancelled. It writes to a ".part" file first and renames it only after success, so a failure never replaces the old file.

The model has to stop destroying state on failure. Open first reads the first block with the new list, restores the old one if that fails, and resets the model only on success. fetchMore keeps the rows it has and emits BlockFailed, which the panel connects to ShowError. SetColumns keeps the rows when the column names are unchanged and emits headerDataChanged instead of a reset.

Tests should pin down several things. Seeking across a block boundary inside a run of equal seek values must neither repeat nor miss a row. An operator's order must fall back to the default order among ties. The filter condition must join correctly with and without an existing WHERE, and the range must bind both ends. A failed Open must leave the earlier rows in place. Filter entries need the NULL-first and quoting rules, and the more flag must be set at the limit. Time ranges must switch from hours to days past the limit.